Every time the decoder header page is rewritten, its old contents are saved to a file named after the current second. If two rewrites happen within the same second, the second save overwrites the first. That first file may be the only surviving record of a page that has since been lost. Each save should get a name of its own, and no earlier copy should ever be replaced. The existing fault-injection test, which checks that a failed save stops the header write, has to keep covering that failure once names no longer collide.

Today WriteDecoderHeader builds the copy path as BaseDir plus "DnHeader-" and the local time formatted to the second, then calls WriteWholeFile on it. Nothing checks whether that name is already taken. Two rewrites in one second therefore write over one another. I am moving the path choice into a helper that starts from the timestamped name and, while QFileInfo::exists reports the name as taken, appends a dash and a counter beginning at 2. A new DecoderHeaderTest fills the next thirty seconds' names with "earlier" files. It then checks that every one of them is untouched, that exactly one new file exists, and that DnHeaderCopy ends in "-2.bin" and holds the page.

That helper breaks the "the copy cannot be written" case in WriteDnHeaderWithAFaultAtEachStep. The case makes the write fail by creating a directory at the exact copy path with QDir().mkpath(copy). Under the new naming the taken path is simply skipped, the copy lands in a "-2" file, and the header write goes ahead. The case would no longer test a failed save.

I need a failure that a fresh name cannot avoid. The folder itself has to be unusable, so the fault should point prog().BaseDir somewhere no file can be created. I could rely on file permissions, but those depend on who runs the test. A path below a regular file always fails. So before the loop I write a small file named "file" in the program directory and use "file/folder" as the unwritable BaseDir.

The fault now changes state that outlives the case, so the loop saves prog().BaseDir right after connect and restores it after clearFaults. Otherwise every later case would fail to save its copy. Saving after connect is probably right, in case connect sets BaseDir up itself; that still needs a look. The QDir(copy).removeRecursively() cleanup goes, since no directory is made at the copy path any more. QFile::remove(copy) stays and matters more now: a copy left over from an earlier case would push the next one to a "-2" name. ReadFileToVector(copy) would then miss it, and the notRestored message would name a different path.